Keyboard use of the main menus is incomplete. F10 does nothing, although in the desktop's other programs it opens the first menu on its first item. The Frequencies menu has no Alt letter, so it is the only top menu that Alt cannot reach. When an editable text field has the focus, pressing Alt with a letter that opens no menu types that letter into the field instead of doing nothing. Keyboard-only users need F10 to work, every top menu to have an Alt letter, and Alt combinations never to insert text.

Right now createMenuBarFor builds a QMenuBar for each window, adds the shared top menus to it, and records the bar-to-window pairing in barWindows_. Nothing on that bar answers F10. The Frequencies menu is built with the plain title "Frequencies", while File and Edit have "&File" and "&Edit", so it has no mnemonic. eventFilter already watches events to refresh enabling on ShortcutOverride and to track which window's bar was used. It lets every KeyPress through, so an Alt+letter that matches no mnemonic reaches a focused QLineEdit or text edit and is inserted as text.

For F10 I am giving each bar a QShortcut parented to the bar. It then lives and dies with the bar, and it fires in the window that owns it. Its handler calls a new openFirstMenu(bar). That function sets lastBarWindow_ from barWindows_ first, the same as a mouse press on the bar would, so that the commands act on the correct window. It then calls setActiveAction on the first menu action, which pops the menu up with its items enabled as they stand. Last, it walks the menu's actions and activates the first one that is visible, enabled and not a separator. A menu could also be opened with popup(), but that bypasses the bar's own handling. setActiveAction keeps the bar highlighted and arrow-key navigation between menus working. Edge cases are a bar with no actions, or a first action without a menu; both just return.

The mnemonic fix is just "F&requencies". Plain "F" is already taken by File, so R is the free letter.

Swallowing Alt+letter belongs in the existing eventFilter, which already sees the events, rather than in every text widget. I am adding a small helper, typesWithAlt. It matches only a KeyPress with Alt held and neither Ctrl nor Meta, because AltGr often reports Ctrl+Alt and users need it to type characters on some layouts. The key's text must be non-empty with a printable first character. The receiver must also be editable according to TextTarget. When all of that holds, the filter returns true before any other handling. I am assuming the menu bar's mnemonic handling runs as a shortcut before the KeyPress reaches the filter, so letters that do match a menu still open it. A test should confirm that rather than trusting the assumption. Read-only widgets are untouched, so Alt keys there behave as before.

The tests should use real key events. They should check that F10 opens the File menu with its first enabled item active, and that Alt+R opens Frequencies. They should also check that Alt plus an unused letter leaves an editable field's text unchanged, while an AltGr-style Ctrl+Alt character still types. The same round of work adds a Channel menu and context-menu keys to the per-minute chart window and an Insert key for adding a highlight word, and the keyboard test file covers those too.